Two test files each define their own identical helper that names the operation a transfer starts: a command block by class and opcode, a vendor request by number. Keeping two copies means they can drift apart. The tests should share one definition alongside the other shared test helpers.

Today two test files each have a file-local function that turns a setup packet and its data into an operation name. For an extension-unit command block (bmRequestType 0x21, wValue 0x0A00) with at least two data bytes, it prints the first two bytes as hex, such as "00cd". For a vendor request, where bits 0x60 of bmRequestType equal 0x40, it prints "vr" and bRequest in hex. Anything else gives an empty string. The bodies match, and only the example codes in the comments differ. The shared testing header already holds IsCommandBlock and OpText, and both files already pull those in through using-declarations, so that header is the natural home.

I move the function there as an inline function under the testing namespace, next to IsCommandBlock, which it calls. It has to be inline because the header is included from more than one file. Both files then replace their local copy with a using-declaration. One of them no longer needs IsCommandBlock, so that using goes. The header probably needs <cstdio>, <span> and <string>, which I still have to check. Behaviour stays the same, so the existing tests that use OperationOf should pass unchanged.